Saving the device number can lose bytes that another program writes to the settings file at the same moment. This happens when the save cannot lease the file, for example a file owned by another user, so a write can slip into the middle of the read. When the file never settles and the save finally gives up as "kept changing", whatever was appended to the old file meanwhile can also vanish. A write that lands during the read should be noticed, and giving up must not drop data another writer added.

Today `HeldFile::read` reads the whole file once and calls fstat afterwards. That catches an append that finishes after the read. It does not catch a write during the read when no lease holds writers off, as with another user's file, which an unprivileged user probably cannot lease. An in-place edit of the same size with the modification time put back looks unchanged. I want to keep the stat from before the read (probably taken when the file is opened), read, stat again, and read again when the two differ. After three tries that still differ, read reports a new "changing" outcome. `readRefusal` does not treat that as a refusal, and `saveOnce` maps it to `ChangedMeanwhile`, so the existing retry loop in `saveUnderLock` handles it like any other concurrent change.

That loop can still end with `KeptChanging`. When a `Carried` exists, the old file may have grown after we read it, and that growth is lost once the file is replaced. Merging it into our content again would just start another round. So as a last resort I open the target with O_APPEND and write only the gained tail, the way `>>` would, then fdatasync. This happens only when `oldNow` still starts with `oldRead`, because otherwise there is no clean tail to append. O_NOFOLLOW and O_NONBLOCK keep the open from following a link or blocking. Alongside this, `waitForWriters` stops failing and lets whatever is written by then be carried. `gainedAfterReplacement` reads with the same size cap as the first read.

The test should drop CAP_LEASE along with the other overrides, run the save as a plain user, and cover an in-place write to a file chowned to another user.